Linkherd keeps its rules in rules.json and is not the only program that writes it: other Linkherd writers change the file as well. Today the app writes its whole view of the rules on every change. If another writer has just edited the file and the app has not yet taken that edit over, the app's next change silently throws it away. Every change should be applied to the file as it is on disk, so that nobody's edit is lost. A writer that is slow to finish must never stall link routing, and a change must never be dropped at quit.

Right now every setter in RuleStore, such as setRules, setFallback and setRewriter, first assigns the new value in memory and then calls save(). That writes the store's whole state to rules.json atomically, after mayReplaceFile() has checked that nothing unreadable would be lost. add and replace build a new list from m_rules and pass it to setRules. The store's copy is therefore the only source of truth when writing. If someone else changed the file between our last takeover and our write, our write overwrites their change. The directory watchers only take outside edits over afterwards, and that can come too late.

The fix is to express each change as an operation on a document rather than as a finished document. A rules-file-level edit takes a lock beside the resolved target of the file, reads the current bytes, applies a Change, and writes. Two symbolic links to one file share that lock. The store gets its own edit(change): it applies the change to currentDocument() at once, so routing sees it immediately, then queues the change and writes the queue under the lock. If I queued resulting documents instead of changes, I would bring the lost-update problem straight back. Replaying add as "append this rule" onto whatever is on disk keeps the other writer's rules. The existing setters and add/replace all become small Change lambdas passed to edit.

I cannot simply call the file-level edit with its default ten-second wait, because the store lives on the main thread and routing must not block. So the store waits only lockWait, 50 ms. If the lock is still held, the changes stay in m_unwrittenChanges and a single-shot m_retryTimer, at a 100 ms interval, calls writeChanges again from the event loop. m_isWaitingForLock keeps us from reporting the wait more than once. At destruction, m_isClosing is set and any waiting changes get a longer wait of two seconds, since whatever is not written then is lost. hasUnwrittenChanges() lets callers see that state, and save() writes the queued changes if there are any, or otherwise the rules in force.

There are several edge cases. A change that refuses itself, for example probably replace with no matching id, must change nothing in memory and write nothing; it passes its error on. Observers that react to a change we took over from the file must not queue it back, so edit returns early while m_isApplyingExternalChange is set. An unreadable file on disk must still never be replaced before its bytes are kept aside, which becomes mayReplace(unreadable), taking the specific Unreadable the read reported. Under the lock, temporary save files older than two seconds can be cleaned up, because only a killed writer leaves one behind. A pending change must also survive a takeover of an outside edit that happens while it waits; replaying it onto the newly read document handles that.

Other pieces change along with this. rules_file gains the lock path, lock and edit, and removeInterruptedSaves gets an age parameter. The rules store no longer needs bounded_file directly, and the header now includes rules_file.h and QTimer.

Tests should pin down several things. With the lock held by another party, a store change takes effect in memory immediately, the file stays untouched, and the change lands once the lock is released. An outside edit that has not been taken over, followed by a store add, leaves both edits in the file. A refused change writes nothing. Destroying the store with queued changes flushes them. An unreadable file is kept aside before anything replaces it.